The Liang-Barsky segment clipping exists in two separate copies: one in the draw layer's rectangle clip and one in the device context's cut to its device-limit square. A small finite-point check is also copied into three files. The copies already differ in small ways, such as one using a `continue` and the other an `else`, and any fix to one can easily miss the others. I want one shared implementation of finite checking, segment clipping against a rectangle and cutting a segment to a parameter range. All these places should use it, and clipping results must not change.

Today `KDrawLayer::ClipSegment` runs its own Liang-Barsky loop over the four rectangle edges to narrow t0 and t1. It then narrows them further against the circle clip and only after that cuts a and b, working from a saved copy of the original a. `ClipToLimit` in the device code has the same loop against the square from minus to plus `kDeviceLimit`, and its caller checks finiteness first. Each file also has its own `Finite`. I plan to move this into a new platform header, probably named segment_clip.h. It gets `Finite`, a `ClipSegmentParameters` that only narrows t0 and t1 for a rectangle, `CutSegment` to apply a t range to the endpoints, and a `ClipSegment` that does the whole job for a rectangle.

I need the split into parameters and cutting because the draw layer cannot cut right after the rectangle step. The circle intersection has to narrow the same t range on the original segment. So the draw layer calls the parameter function and then cuts once at the end. I also have to move the dx and dy calculation into the circle block, where it is now the only user. That is fine because a and b stay unchanged until the final cut. The device code can use the full `ClipSegment` with a `KRectF` built from the limit. Dropping the finite check at its call site is only correct if the shared `ClipSegment` rejects non-finite endpoints itself, so I must make sure it does. The trace file only needs the shared `Finite`.

Tests should show that behaviour stays the same. They should cover a segment fully inside, one fully outside, one crossing one edge and one crossing two. They should cover a zero-length segment inside and outside, where every p is zero and only the sign of q decides. They should cover a segment touching an edge exactly, NaN or infinite endpoints, and rectangle plus circle clipping on the same segment.